The ELDP window tests rely on a fixture and a typing helper that belong to ELDP alone. The PRODHL registration form is arriving and will need the same database fixture and the same way of typing into boxes. These should be shared so both form tests use one set.

Today the ELDP window test includes the ELDP-specific fixture header. It also defines its own static typeInto. That helper focuses the QLineEdit, selects all, presses Delete and types the keys with QTest. The PRODHL window tests will need exactly this: a real database with the agenda records, and a way to clear a box and type into it. Copying the helper and the fixture would let the two drift apart. So I am moving the fixture to a general agenda-form fixture. The typing helper goes into a shared support header under orvina::test. The window test then pulls it in with a using-declaration, so every call site stays unchanged.

The non-window ELDP test also needs its include switched to the new fixture header. I should check that the shared typeInto behaves identically: same focus, select-all, Delete, then keyClicks. Then the existing input-rule tests in this file pin it down unchanged.